Building the background model of negative scenes is too slow. Every frame of every scene kind is drawn from scratch, and this drawing costs far more than extracting its features. We want the model built much faster, with the same number of frames per kind and about the same variety, so the descriptor still sees a varied set of backgrounds.

Right now negativeSceneKeys loops over every NegativeSceneKind. For each kind it draws kScenesPerKind scenes with makeNegativeScene, seeding them kSceneSeed plus the index, skips any empty ones, and adds each scene's frameRecognitionFeatures to the BackgroundKeys. Drawing a scene means rasterising, adding value noise and adding per-pixel noise, so it is the dominant cost. The canvas side is being sped up on its own: segments only scan nearby columns, noise comes from a table lookup, and the value-noise lattice columns are precomputed. Halving the number of draws still helps on top of that.

My plan is to draw only kScenesPerKind / 2 scenes per kind. I add each one, then reverse every row in place to mirror it horizontally and add the mirror as a second frame. The descriptor is not mirror-symmetric, so the mirror gives a genuinely different feature vector. I chose this over reusing seeds or shrinking the count. The frame count stays the same as long as kScenesPerKind is even, which 8 is, and I update its comment to say that. An empty scene now drops two frames, not one. The scene has to be non-const so I can mirror it in place. A test should check the frame count per kind and that the mirrored features differ from the drawn ones.